On a tall screen the OPD overall billing window leaves the Save row and the other buttons far below the group boxes, roughly halfway down the window, with empty space between them. The buttons should sit directly under the boxes whatever the window height, so the form reads as one block and users do not have to look down the screen for them.

The window is built on BoxForm, whose layOutGroups places the group columns in m_area and ends m_areaLayout with a stretch, either by giving the last item a stretch of 1 or by adding a stretch. Inside the area that is fine. But m_area keeps the vertical size policy it came with, so when the window grows it probably soaks up the spare height and pushes whatever stands below it, the buttons, down toward the middle. I do not want to touch each form's button row. The cleaner fix is in BoxForm itself: after laying out the groups, set m_area's vertical policy to QSizePolicy::Maximum and leave its horizontal policy as it is. The columns then stay at their own height on every BoxForm window, and the spare height goes below instead. Other BoxForm users still need a look to make sure none relied on the area stretching.

The test should show frmOPDOverallBilling at 1700 by 1000 and wait for it to be exposed. It then maps the bottom of the fraBillingDetails group box and the top of cmdSave into window coordinates. It checks that the button starts at or below the box's bottom edge, less than 40 pixels under it, and reports the gap when it fails.